When a recording cannot be saved where the player asked, the game falls back to keeping it as the next free "recording-N.replay" in one of its own folders. If that folder cannot be examined, the search for a free name never stops and the game hangs. The same happens, in principle, if every numbered name is taken. The fallback should give up and report why, so the player gets a clear failure message and the game keeps running.

Today freeKeepPath loops over N with no upper bound and only returns when fs::exists says the path is absent without an error. If fs::exists sets the error code, for example because the folder is unreadable, the condition is false for every N, so the loop runs forever. SaveRecordingFile calls it unconditionally once keepFolder is known, so a bad keep folder turns a save failure into a frozen game.

I am making freeKeepPath return quell::Result<std::string>. The first error from fs::exists ends the search with a message naming the folder and the system's error text; I do not skip that number and try the next, because the error is about the folder, not that one file. I also cap the search at 10000 names and fail with a message saying the folder already holds that many kept recordings. Without a bound the loop is still endless in theory, and a fixed limit is cheap. Anything beyond 10000 means something else is wrong.

In SaveRecordingFile I chain the lookup into WriteReplayFile with and_then. That way a lookup failure and a write failure both go through the existing "it could not be kept either" message, and the success path still reports "kept it as" with the found path. Tests should check three cases: an unreadable keep folder gives the "cannot be looked into" failure instead of hanging; the first free number is chosen when some names already exist; and the success path still names the kept file.